Several test files each carry their own private copy of small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart. They report a missing file with different placeholder text, they check writes with different strictness, and one is named differently. Some tests skip the helpers and open QFile by hand. I want one shared way for tests to read and write raw file bytes, so the behaviour is the same everywhere, setup code stays short, and a failed write is caught the same way in every test.

Right now the settings test defines its own readBytes in an anonymous namespace. It returns the file contents, or "<missing>" if the file can't be opened. For writing, it opens QFile inline twice. One block opens with WriteOnly | Truncate, asserts the open, writes the INI text and closes. Another opens a blocker file just to create it empty. The INI tests and another test file have near-identical readBytes and writeBytes. One reports "<unreadable>" instead of "<missing>", and only one asserts that write returned the full size. The paths tests call the same thing makeFile.

I'll move these into one shared header, FileBytes.h, and include it in each test file. I'll delete the local copies and use writeBytes for the inline QFile blocks too. The settings test then writes the host INI in one line and creates the blocker with an empty QByteArray. The shared writeBytes presumably keeps the ASSERT_TRUE on open, which only works in a void function. That's fine because every caller uses it as a statement. Whether it also checks the written size, and which placeholder readBytes returns, is for the header to decide. Tests compare against real content, so the placeholder only matters in failure messages.

One edge case: an ASSERT inside a helper returns from the helper, not from the test. So a failed write in setup lets the test run on and fail later, which is less clear than the old inline ASSERT. Wrapping calls in ASSERT_NO_FATAL_FAILURE would fix that if it matters. The build also needs to find the new header from every test target. While I'm in the INI test, I'll add a case pinning that a lone trailing high surrogate is written as "?".